The drive list in Form1's folder group is built empty. Today its volumes are filled in only by hand, as the startup test does. It should list the machine's real drives through the program's drive access, so the folder controls act on actual volumes and tests can supply a scripted volume list.

Right now createFolderGroup builds Drive1 as a bare ui::DriveListBox. Nothing fills it, so the startup test calls setVolumes with made-up paths. The program context already holds a drives accessor, so I will pass windows_.context().drives.list() into the DriveListBox constructor. That gives the box its volumes when the form is built. Calling setVolumes after construction would also work, but then the box starts out empty and could fire index signals late. Taking the volumes through the context keeps one injection point, which ProgramWindows can take as an argument. The windows registry header has to be included to reach that context.

The folder rules get wired too, through a new connectFolder called from connectHandlers. Because of that, the activation test has to build its own DriveAccess. It lists "/" and a real "kart" directory inside the sandbox, so any rule that touches the path sees a directory that exists. The test should first check that lastDriveIndex is 0 after construction. It should then change the index while Drive1's signals are blocked and check that the index still reads 0, so that only window activation records the drive.